The media-info binding loads its optional library through POSIX dlopen/dlsym and reads its environment override with getenv. The file therefore only builds and works on Linux, which blocks the Windows port. On Windows the media details should work the same way: the VEXORA_MEDIAINFO_LIB override is still honoured, the library's wide-character interface is handled correctly even though wchar_t is UTF-16 there, and a bare library name is looked for beside the program, not wherever the system's search order would turn one up. Linux behaviour must stay as it is.

Today BindLibrary takes the name from getenv("VEXORA_MEDIAINFO_LIB") and falls back to kLibraryName when it is unset or empty. It opens that name with dlopen(RTLD_NOW | RTLD_LOCAL), resolves the MediaInfo_* entry points with dlsym, and calls dlclose if any required symbol is missing. The raw void* handle does double duty. A non-null module both holds the library open and marks it as "bound", and IsLibraryBound tests exactly that. None of this compiles on Windows, and the comment above the function typedefs assumes wchar_t is UTF-32.

My fix is to route everything through the platform layer rather than scatter #ifdefs around dlopen and LoadLibraryW in this file. The shared-library wrapper, CSharedLibrary, with Open, Symbol and Close, goes into the Library struct as a member. Because a value member can no longer be tested against nullptr, I add a separate bound flag. It is set last, after the version string is read, so the rule that "a bound library is complete" still holds under the mutex. The environment read goes through GetEnvVar, which returns a std::string. It probably also avoids the narrow-charset trap of getenv on Windows, but that still needs a look. An empty result falls back to kLibraryName, the same as the old null-or-empty check.

The Windows-only part is where the library gets loaded from. A relative name there would otherwise be resolved by the system's search order, so when IsAbsolutePath says no, I prefix GetProgramFolder(). That assumes GetProgramFolder ends with a separator; I need to confirm it. On Linux I keep passing the bare name through, as dlopen did before, so nothing changes there. Whether CSharedLibrary::Open on Linux still uses RTLD_NOW | RTLD_LOCAL is worth checking.

The edge cases are these. When symbols are missing I close the module and return false with bound still false, so a later call retries cleanly. The function pointers may be left half-filled on that path, but as before nothing reads them unless bound is true. The symbol lambda now captures the module by reference, which is fine because the module lives in the static Library. The wide interface depends on Utf8ToWide and WideToUtf8 handling surrogate pairs when wchar_t is two bytes, which is changing alongside this, so non-BMP paths and tag values round-trip on Windows. I also update the typedef comment to describe both widths.

As for tests, a bad VEXORA_MEDIAINFO_LIB should leave IsLibraryBound false, and a second BindLibrary call should then still fail cleanly. When the library is present, binding should succeed and LibraryVersion should be non-empty if Option is exported. On Windows a relative override should resolve beside the executable. The wide-conversion tests should pin down that a character above U+FFFF round-trips.